A journal operation against PostgreSQL can hang its calling thread indefinitely. If the server stops answering, the calling thread blocks until the server replies, and so does every other caller queued behind the same connection. Each operation should give up by the calling thread's journal wait limit and return a storage error that says the server did not answer. The exception is the journal's own opening work, which stays bounded by the connect timeout. An operation whose connection drops mid-way, for example on a server restart, should reconnect once and retry instead of failing.

Today `run_job` dispatches a `Job` that lives on the caller's stack to a pool worker and then calls `job.wait()`, a futex wait on `done_` with no timeout. The worker's `run_one` opens a connection with `PgClient::connect(config_)` when it has none or the old one is broken. It then calls `job.run(*client)` exactly once. Nothing bounds how long the statement waits on the server. A silent server therefore blocks the worker, the job's caller, and every job queued on that worker, with no limit. A connection that breaks under a job simply fails that job, even though a fresh connection would probably have served it.

I will give every job a `PgDeadline` (a steady_clock time point) and thread it all the way down. The deadline is `now + journal_wait_limit()` for ordinary calls and `PgDeadline::max()` for the pinned jobs that Open issues, which stay bounded only by the connect timeout. The job's `Run` callback passes the deadline to the body. That means `run_statement`'s lambda, `init_schema` and `purge_expired_cache` all take it and hand it to `client.run`, `client.batch` and `PgClient::connect`, whose signatures change to match. The client is where the wait is actually enforced: it polls the socket until the deadline and leaves the connection broken when time runs out.

On the caller's side, a plain timed wait is not enough, because the job is a stack object that the worker may still point to. I will add `wait_for_wake_until`, a futex wait with a relative timeout that loops on spurious wakeups. When it times out, `Pool::withdraw` takes the job out of its worker's queue under the pool mutex. To make that possible, `Job` records `queued` and `worker`: `dispatch` sets them and `pop` clears `queued`. If the job is still queued, I unlink it, fixing `tail` when it was the last entry, and return the queue-timeout storage error. If a worker has already taken it, that worker is itself bounded by the same deadline, so I fall back to the plain `job.wait()`. The other option, leaving the job in the queue and marking it abandoned, would let the worker touch a stack frame that is already gone. Unlinking under the lock avoids that.

In `run_one` I will allow two rounds. Each round first checks the deadline. If it has already passed in the first round, the job fails without running. In the second round, the first round's failed result is kept as it is. Then the round connects if needed and runs the job. `Job::run` now returns whether the stored result is a success. I stop after a success, or after a failure on a connection that is still intact, so only a broken connection earns a retry. A statement that timed out is not sent again, because by the next round its deadline has passed. The journal's writes are keyed upserts or conditional updates, so running one twice should be harmless, though the held-completion update needs the same scrutiny. A connect failure in either round stores that error and ends the job.

Along with this, I am adding `complete_flow_held`. It runs a conditional completion and reports whether exactly one row changed, in line with the SQLite journal's version.

Tests should cover these cases. A server that accepts connections but never answers makes an operation fail with a storage error within roughly the wait limit. A job queued behind a stuck one is withdrawn and reports the no-free-connection message rather than waiting. Withdrawing the head, middle and tail of a queue keeps the queue consistent. A job whose deadline passed before a worker picked it up fails without reaching the server. A connection killed between two operations is reopened and the operation succeeds.